Reading a sold-items list page does more copying and allocating than it needs to, and the shared text helpers are part of the cost. Tag stripping carries a long, hard-to-follow general path for marker shapes that no caller uses. Number parsing demands a full string and allocates a buffer on every call, so callers that hold only a slice must copy it first. I want the tag stripping reduced to what the page parsers need, with its limits written in the header. I want number parsing to accept a string view and, for ordinary prices and amounts, to cost no allocation. Results for current callers must not change.

StripBetween currently covers every shape of input. It returns early on an empty open marker, on empty text, on a replacement that contains the open marker, and on text without the open marker. An empty close marker goes to a restarting loop that cuts the open marker's first character each time. An empty replacement or a one-character open marker goes to StripBetweenOnePass. Anything else goes back to the quadratic restarting loop. The one-pass routine keeps a look-back window over `out`, a `pending` string and a `leftover` string so that removing a span can create an open marker across the join. That is a lot of machinery. By the routine's own comment, the restarting loop is needed only for cases that nothing in the program uses, and the page parsers pass "<" and ">".

I will accept only a one-character open marker and leave the text unchanged in every other case, and the header comment has to say so. With one character, the argument is short. The text before an open marker holds no open marker, and the replacement holds none either, because that case is rejected. So no removal can build a new open marker across a join, and taking the next open marker after the close marker gives the same result as starting over. The close marker is searched from p + 1, the same as before. When no close marker follows, the rest of the text is swallowed after the replacement has been appended. Writing the core as an append into an output string over a QStringView keeps it free of temporary QStrings. I also drop the separate `text.isEmpty()` test, since the `contains` check already covers empty text.

The edge cases need care. An empty open marker still leaves the text alone, but now through the size check. An open marker of two or more characters used to be processed and is now returned unchanged. That is a behaviour change, so every caller of StripBetween still needs a look to confirm that only "<" is passed. An empty close marker now takes the general path. QStringView::indexOf with an empty needle probably returns p + 1, which makes the span just the open character, as before. I want a test for that, including an open marker at the very end of the text.

LeadingNumber builds a std::string with room for 32 characters and takes a const QString&. Callers such as ContinuationOrderNumber slice the order number with `mid`, which copies. I will change the parameter to QStringView. QString converts to it implicitly, so existing callers still compile, and the continuation code can pass a sliced view instead. The buffer becomes a QVarLengthArray<char, 64>. A number fits its inline room, so a typical parse touches no heap, and a longer run of digits still spills over and works. The only other adjustment is reading through `constData()` for the from_chars range. The header declaration changes with it.

This goes together with the list parser moving to view-based cell cutting. Its cells are views, so a function that takes views avoids a copy per cell. StripBetween's remaining callers should be checked against the narrowed contract.

Tests should pin down the following for StripBetween: tags removed from mixed text; adjacent tags; an unclosed "<" swallowing the rest; a non-empty replacement; a replacement that contains "<" leaving the text unchanged; a multi-character open marker leaving the text unchanged; and the empty close marker case. The return value and the in-place `text` must match. For LeadingNumber, the tests should cover a view sliced from the middle of a string, blanks inside the number, a sign and an exponent, a dangling "e", and a digit string longer than 64 characters, so that the spill past the inline buffer is exercised.